A single card issue reads the system settings more than once. The door lock request path reads them for its own delays, and the check-in time rule then reads them again. A settings change made mid-operation can therefore mix old and new values in one card. The rule also works out "now minus the delay" in its own way, apart from the date helpers used elsewhere. Each card operation should take the settings once and use those same values all the way through. The rule's delay arithmetic should match the rest of the date handling, including at the extreme delay values.

Right now ApplyCheckInTimeRule takes its own snapshot from SystemSettings, or a default when that is null. It uses it for UseNativeDoorlockDb, DelayMinutes and the record-saving step. The handler's IssueCard has already read CurrentSystemSettings for DelayMinutes and DelayMinutes2 before it calls the rule. So one operation can see two different snapshots. The rule's local MinutesEarlier also works in doubles, scaling by 1440 and dividing back. That probably rounds differently from IncMinute, which the handler's own helper used. The handler's helper, in turn, needed a special branch for the int32 minimum.

I'll have the rule take the settings as a parameter, a const TSysOptionValues reference, and stop including SysOptionUnit in the rule's source. The header will include it instead, since the signature now names the type. Callers hand in the one snapshot of their operation: the shared card operation path that the handler and the test dialog now use, and the tests, which pass FSettings->Values(). I could keep the global read inside the rule and have the handler use it too, but that still ties the rule to the global and leaves two reads per operation.

For "now less the delay" I'll use IncMinute with the delay negated as a 64-bit value, -std::int64_t{DelayMinutes}. The most negative setting then really moves the time later, without overflow or a special branch. I still need to check that IncMinute takes a 64-bit count without narrowing it. Tests should pin down three things. The rule follows the settings it is handed, not the global ones. A copy with no stored time gets now minus the delay, and the room is added before the write. The minimum delay moves the time later.